Signing out is not reliable when the keychain misbehaves. If the keyring is locked and refuses to delete the token, the sign-out fails without any sign, and the next start restores the session the agent thought was gone. If the keychain hangs, a restore, store or clear can block indefinitely and the start never reaches the sign-in card. The agent should be told when the token could not be deleted. A signed-out session must never come back at a later start. No keychain call should hold a command past a bounded wait, and when a start times out the sign-in card should say why.

Right now the effect runner calls session_store::load, store and clear directly and ignores any failure. ClearToken returns noop whatever the keychain did. Restore loads the token and sends it to api.restore, so a token a locked keyring refused to delete is offered again at the next start, and the service still accepts it. Every one of these calls can also block for as long as the keychain hangs.

My fix is a persistent sign-out note that lives outside the keychain. ClearToken sets it before it attempts the deletion, so neither a refusal nor the program ending mid-hang can bring the session back, and it clears the note only once the deletion succeeds. Restore checks the note first. If it is set, Restore asks the service nothing, tries the deletion again, drops the note on success, and answers with no session. StoreToken drops the note only once a write succeeds, because a failed write may leave the old signed-out token in place. I considered retrying the clear later without a note, but nothing would stop the next start from restoring the token in the meantime.

For the hangs, each keychain call goes through a *_within variant bounded by a keychain_deadline that Effects carries, and Runner takes it. load_within separates "no answer" from "no token". A timeout yields Restored with keychain_timed_out set, and the update side shows the card with a reason. ClearToken now returns SignedOut with token_kept, which is true when the clear failed for any reason except Failure::Unusable. With no keychain at all there is nothing the agent needs to hear about, though the note stays in case a keychain comes back with the token. ForgetSession switches to the bounded clear. Message, the update code, the i18n keys and the Effects constructor all need matching changes.

Tests should cover these cases. A normal sign-out leaves no note and token_kept false. A locked-keyring sign-out reports token_kept true and keeps the note through a failed store. After unlocking, a restore sends no request, deletes the token and clears the note, and the next sign-in restores as usual. A frozen keyring holds no command past the deadline. With no application, loading gives an empty token and store and clear report Unusable.